On Windows, the UI timer undercounts when its worker thread wakes late. A waitable timer that fires again before anyone waits on it signals only once, and the thread treats each signal as one expiry. Ticks that should have been owed are therefore lost, which shows up badly with short intervals. A second problem is that a window that is always behind its ticks keeps reposting the owed tick at once. Posted messages are taken first, so input, painting and window timers never get through. Expiries should be counted from elapsed time, and other waiting messages should not be starved.

Today, when `UiTimer::Run` sees the waitable timer signalled, it counts exactly one expiry. If a tick is already posted (`tickPosted_`), it sets `tickOwed_`; otherwise it posts the tick. A timer that expired three times while the thread was held up signals once, so it still yields one tick and nothing owed. The expiries in between are simply gone. On the UI side, `OnTickMessage` reposts an owed tick straight away whenever one is pending. Posted messages go before input, painting and `WM_TIMER`, so a tick handler that always runs longer than an interval leaves the window answering nothing else.

For the counting, I don't want to trust the signal count, because the OS coalesces signals. Instead I'll record the start time and interval on the steady clock and, at each signal, work out how many intervals are due since the last call. This sits beside `TickSchedule` as a small, clock-injected class that is easy to test without a real timer. The timer's own clock may run slightly ahead of `steady_clock`, so a signal a little early must still count as its expiry. I round by adding a quarter interval before dividing. A signal earlier than that counts zero, and its expiry is picked up by the next signal. A second signal for the same expiry also counts zero. A non-positive interval returns zero instead of dividing by zero. `Start` resets the count, so a restart counts fresh from its own start time. In `Run`, a zero count is skipped. If more than one expiry came and nothing was posted, the first is posted and one is owed. Anything beyond that is still dropped, keeping the "at most one owed" rule.

For starvation, before reposting an owed tick `OnTickMessage` checks `GetQueueStatus` for input, paint or timer messages. If any are waiting, the tick stays owed and the worker thread's next expiry posts it, letting the waiting message go first. When the tick isn't live (stale generation or ticks off), the owed flag is cleared.

The tests here should pin down the arithmetic on a 1 ms interval. On-time signals count one each. A wake at 4.3 ms after one at 1 ms counts three. Signals at 0.95 ms and 1.99 ms each count one. A signal at 0.6 ms counts zero and the one at 2 ms counts two. A repeat at 1.1 ms counts zero. Over a long run of late signals, every 1.3 ms for a thousand signals, the total must equal the clock's 1300 intervals, however few signals came. A restart at 5 ms with a 2 ms interval should give zero at 6 ms and one at 7 ms.

The Win32 timer test should drive a real message loop with a tick handler that sleeps several intervals, and check that a window timer is still delivered. The header comment on `UiTimer` also needs updating to describe both behaviours.